A picture name beginning with ':' passes the plain-file-name check, but Qt treats such a name as one of the program's built-in resources, so a request for ":genie.svg" reads the bundled file instead of one in the picture folder. Such names should be refused.

Right now isPlainFileName rejects empty names, slashes, backslashes, a leading '.' and NUL, but not a leading ':'. readPicture then builds the path with QDir(folder).filePath(name). As I understand QDir, filePath returns a name unchanged when it counts as absolute, and Qt probably counts a ':'-prefixed resource path as absolute. In that case the folder is dropped entirely and QFileInfo looks inside the program's resources. So I'll reject a leading ':' in isPlainFileName, with a comment explaining why, and update the header doc to match.

I also want readPicture to stop relying on filePath's special rules. Joining folder + '/' + name always keeps the name under the folder, even if some other form slips past the check later. That lets me drop the QDir include. A doubled slash when folder already ends in '/' should be harmless, though the empty-folder case still needs a look. The test table of refused names gains ":genie.svg".